When the browser-windows plug-in (wingnote-webviews.so) cannot be used, Wingnote warns the user, but a plug-in from another build is only recognised after it has been loaded. By then the browser engine is already mapped into the program, which is exactly what the check is meant to prevent. A plug-in of another build, or a file that is not Wingnote's plug-in at all, should be reported by its file with a plain reason and never loaded. The tests should pin down each of these cases, and should also confirm that the quiz window really comes from the plug-in.

Today `LoadWebViews` calls `loader.instance()` first and only then asks questions. If there is no instance, the reason is Qt's `errorString()`. If the cast to `WebViews` fails, the reason is "It is not the part Wingnote expects." If `views->build()` differs from `WINGNOTE_BUILD_STAMP`, the reason is the build mismatch. The trouble is the order. A foreign or stale plug-in has already been loaded, with its static initialisers run and the browser engine pulled in, before it is rejected. The build check needs a virtual call on the loaded object, so it cannot come earlier in this form.

`QPluginLoader::metaData()` reads the embedded JSON without loading the library, so I want every check that can be made without loading to be made from there. A missing file is checked with `QFileInfo::exists`, which gives a fixed sentence instead of whatever Qt says. The IID is compared against `WINGNOTE_WEBVIEWS_IID`. The build is read from the `build` key under `MetaData`. Only after all three pass do I call `instance()` and cast, and a failure at that point reports `errorString()`. Putting the stamp in the metadata makes the `build()` method on the interface redundant, so I drop it along with its implementation. The plug-in's metadata JSON has to carry the stamp under `build`, and that generation step still needs a look. The IID macro must also be visible where the loader is compiled. I keep `ResolveAllSymbolsHint`, though its comment now covers only missing symbols.

I could keep loading the plug-in and simply check earlier, but that does not meet the goal. I could also compare file hashes, but that would need a side file, while the metadata already travels inside the plug-in.

The existing test only covers the missing file and only checks that the path appears in the message. I turn it into a data-driven test with three rows: no file, a text file, and a file from another build. Each row asserts both the path and the reason. The text file has no metadata, so its IID is empty and it falls into the "not the part Wingnote expects" branch. For the other-build row I copy the real plug-in from `WINGNOTE_PROGRAM_DIR` and find `WINGNOTE_BUILD_STAMP` in its bytes. I then flip the stamp's last character between '0' and '1'. Everything else in the binary stays intact, so the metadata still parses and the IID still matches, which makes the build comparison the check that fires. The stamp's last character might not be a digit; flipping to '0' still changes it unless it is already '0', so the row stays valid. The test compares against the reason's prefix only, because the full message includes both stamps. The follow-on check still stands: with `ResumingSession` set, `runQuiz` returns without `MarksChanged` when the plug-in is unusable.

There was no positive check that the quiz itself is served by the plug-in, only the help page. I add one. It uses scratch folders and the real program folder, builds a two-card run through the quiz fixture helpers, and sets `SessionsAvailable` to false so no session prompt appears. Then it opens the quiz modally. Inside the window it finds the `wbQuestion` browser, waits up to 30000 ms for its URL path to end in ".htm", and records it. The test asserts the window title "Wingnote Aircraft Flashcards - wingnote.example - Fixture", a `wingnote` URL scheme, and that `runQuiz` reports no changed marks.

The test build needs `WINGNOTE_BUILD_STAMP` defined and the quiz fixture header included. It also relies on `WINGNOTE_PROGRAM_DIR` pointing at a built plug-in. The build setup needs checking for all three.